If the app is killed right after it creates its single-instance lock, before it has written its own details into that lock, the lock is left empty. No later start treats it as stale, so the app never starts again until someone deletes the file by hand. An empty lock that is clearly old should not keep new starts out.

Today the start-up path calls setStaleLockTime(0), so the lock is held for as long as its holder lives, and then calls tryLock(0). QLockFile takes over a lock only when it can read the holder's pid and find that process gone. An empty file gives it no pid, so the check can never call it stale, and each start probably fails with LockFailedError and exits. Lowering the stale time is not an option, because it would break the rule that a live holder keeps its lock. Instead, when tryLock fails with LockFailedError and getLockInfo cannot read the holder, I look at the file's modification time. If it is more than a few seconds old (I'll add a constant, unreadableLockAgeS = 5), I call removeStaleLockFile and try once more. A live instance writes its name right after it creates the lock, so a young empty lock may belong to a starter that is still running, and it must be left alone.

In the test, the crashed-instance step should wait until the lock has content rather than only until it exists. Otherwise, killing that process could itself leave an empty lock and make the step unreliable. A new step then writes an empty lock with its modification time a minute in the past, starts the app, and checks that it is still running after 3 seconds.